Every pattern in the allow configuration is compiled by the regex engine at load time and run through the engine at check time, even the very common ones that are just a literal address or domain with simple anchors such as "^", "(^|<)" or "$". Large configurations therefore pay engine compile cost and memory for each of these, and every check runs the engine over them. The loader should keep such simple patterns without an engine object while giving exactly the same answers. Benchmarks and tests still need a way to force the old compile-everything behaviour so the two can be compared.

Today ReadRuleLine splits each rule line into key and value, compiles the value with CompilePattern, and appends the compiled pattern to the key's PatternList. When a section ends, WorkingLists calls BuildPrefilter on each of the four lists. A boost::regex_error during compilation is reported to the observer as a dropped line. So every pattern, however trivial, carries a full engine object, and the walk in the recipient check can only narrow candidates through the literal prefilter.

The idea is to recognise, before compiling, patterns whose meaning is fully captured by a literal plus a start and end anchor, using RecognizeShape from pattern_shape.h. A recognised shape always compiles, so I can skip CompilePattern for it and still know the line is valid. The list then stores the shape and the text as written through a new push_back overload, and BuildIndex replaces BuildPrefilter so the list can hash shape literals alongside the prefilter over the engine patterns. I prefer deciding this in the loader rather than compiling everything and discarding engine objects for shapes afterwards, because the compile cost is exactly what I want to avoid. I also don't want shapes to change error reporting, so the regex_error catch stays, and only the non-shape path can throw it.

A LoadOptions argument, defaulting to recognising shapes, is passed from LoadAllowConfig through to ReadRuleLine. With engineForEveryPattern set, RecognizeShape is skipped and every pattern is compiled as before, which benchmarks and tests need for comparison. Order matters within the try block: the shape or compile step comes before the key lookup, so an invalid regex under an unknown key is still reported as a regex error, as it is now. The unknown-key drop and the PatternAdded notification both still happen for shape lines.

Elsewhere, the walk in the check code must treat an entry without a pattern as a shape and test it by ShapeFound, and it must take the literal for the engine-gave-up fallback from the stored text, since pattern->str() is no longer available for every entry. Tests should pin down that loading with and without engineForEveryPattern gives identical check results, including the prefiltered walk against the exact walk. The random-store test should mix shapes and compiled patterns, and the line numbers reported to observers must stay the same.